When a value box refuses what the user typed (out of range, unparsable), nothing tells them. The handler quietly puts back the value in force and the box looks as if the entry went through. If the box stays in edit mode, the next digit is appended to the restored text, so typing "1" after a refused "75" gives "51" instead of "1". A refused entry should visibly flash the box, show the value that is actually in force, and let the next keystroke start a fresh entry. An accepted entry should behave exactly as it does now.

Today a commit handler, in either form, returns nothing. CommitHandler takes the user data and the BoxText. BoxCommitHandler takes the box first. The header comment says the handler parses the text, stores the value when it is acceptable, and rewrites the buffer with the canonical text of the resulting value. The box only ever sees the rewritten text. It cannot tell "the user typed 5 and it was taken" from "the user typed 75, it was refused, and 5 was put back." Since the box has nothing to act on, it does nothing different for a refusal.

The handler is the only place that knows whether the value was taken, so that knowledge has to come back through the callback. I'm changing both handler types to return bool, and documenting that a refused entry makes the box flash. The alternative is for the box to compare its text before and after the call. That breaks on legitimate canonicalisation: "+5" becoming "5" is a rewrite, not a refusal. The handler in ImgEdit.EnterCommitsAndTheHandlerRewritesTheText rewrites its text to "42" and still expects a normal commit.

On a refusal the box sets a flashing flag and shows whatever text the handler wrote back. The box stays active, but the cursor goes to -1, so the next keypress replaces the shown value instead of appending to it. That is the "not 57" case. A click elsewhere commits through the same path as Enter, so a refusal by click must flash too. A taken entry, whether by Enter or by click, leaves flashing at zero. The box needs an endFlash() so the owner can clear the flag after a moment. The painting tests expect a red frame at the box edge while flashing and the plain image after endFlash(). ControlList gains anyFlashing() and endFlashes() so the panel can time the flash across every box, including the value boxes inside rollers, knobs and EQ strips.

Every existing handler has to return a value now. That covers the lambdas in the roller test, CommitLog::Record, the form-A and form-B lambdas in the precedence test, and the log lambdas in the panel window tests. They all return true so their current expectations hold. The real page handlers will also need updating; CommitIntRange is one that the panel test now wires to a roller. Those handlers should return false exactly when they reject and restore.

The new test uses a handler, TakeOnlyOne, that accepts only "1" and otherwise writes "5" back. After "75" and Enter, it checks that the text shows "5", flashing is 1, active is 1, and the cursor is -1. It then types "1" and checks the text is "1" rather than "51". It clears the flash and commits with a click outside, then checks that both calls happened and flashing is 0. Finally it reopens the box, types "9", and clicks outside again, which must refuse, restore "5" and flash. That covers refusal by both routes and a clean acceptance in between.